Our Windows compatibility layer has no MulDiv, so ported code that scales sizes or coordinates with it cannot build or behave as on Windows. It should compute a·b/c without intermediate overflow, round halves away from zero, and return -1 on a zero divisor or a 32-bit overflow.

Ported code expects MulDiv and its Windows results. Taking the product in 64 bits avoids overflow, but plain integer division truncates toward zero, so 10·1/4 would give 2 instead of 3. Adding c/2 before dividing fixes only positive operands and rounds negative ones wrongly. I'll work on magnitudes instead: take the product's sign against the divisor's, round the unsigned quotient as (n + d/2)/d, then put the sign back. I'll take magnitudes as -(x+1)+1 so negation cannot overflow. The range check is asymmetric: a negative result may reach 2^31 in magnitude, so INT32_MIN is valid, while a positive one stops at INT32_MAX. A zero divisor returns -1 first. As on Windows, a true result of -1 cannot be told apart from failure.

The declaration goes in the header beside the timing functions, with a comment stating the rounding and the -1 rule. The test should fix halves in each sign position (5·1/2 → 3, -5·1/2 → -3, 5·-1/2 → -3), ordinary rounding (10·1/3 → 3, 200·50/100 → 100), a zero product, a zero divisor, positive overflow (INT32_MAX·2), the largest exact result (INT32_MAX·INT32_MAX/INT32_MAX), and -65536·32768 landing exactly on INT32_MIN.